Menus today can be built from sprite items, toggles, atlas-font items and items wrapping a label the caller makes, but there is no ready-made menu entry that shows plain text in a system font. Each caller has to make a system-font label and wrap it by hand. I want a text menu item called MenuItemFont that uses a system font. Its font name and size should come from process-wide defaults, starting at "Marker Felt" and 32. Changing the defaults should affect only items made after the change. Each item should also be able to change its own font name and size later, with its content size following the label. It should grey out and zoom like other label items.

In this file, MenuItemAtlasFont wraps a label item: it builds a LabelAtlas from a string and a char map, then hands it to MenuItemLabel::initWithLabel. Nothing does the same for a system-font Label, which is the common case for text menus. I plan to follow that pattern. The new class derives from MenuItemLabel. It builds its label with Label::createWithSystemFont using left/top alignment and a zero dimension, so the label sizes itself to the text. Then it calls initWithLabel, which should already handle the callback, the disabled grey and the zoom.

For the defaults, I keep a file-local int for the size. The name goes in a function-local static string, which avoids static-initialisation-order trouble with a std::string global. At init time, each item copies the defaults into its own _fontName and _fontSize. That is what makes later changes to the defaults leave existing items alone. The per-item setters store the new value and then update the label through a dynamic_cast to Label, since _label is typed as the general label node. If the cast fails, only the stored value changes. When it succeeds, the setter copies the label's content size onto the item, because MenuItemLabel probably sizes itself only when the label is first attached. create() with no arguments passes an empty string and no callback, and that still has to give a valid item. A failed label creation returns false with a logged reason, like the atlas variant.

The header needs the class declaration, and this file needs to include scene/Label.h. The test should check the starting defaults. It should check that a new item's label carries the default name, size and string, with a zero anchor point and a matching content size. It should check that defaults changed afterwards reach only later items, and that a smaller font gives a shorter item. It should check that setFontSizeObj grows the item along with the label, that the name setter reaches the label, and that disabling greys the label like other label items. The test must put the defaults back so other tests are not affected.